The query engine benchmark measures only the raw parse of a full 2000-byte players datagram, and its test datagram uses plain ASCII names. The monitor now decodes every server text for display, and servers from patch 469c onward send accented names in UTF-8. So the figure no longer reflects what a players reply really costs before it reaches the list. The benchmark should build its datagram with accented UTF-8 names. It should measure the parse together with decoding every stored text as the players list shows it, and report that against the 50 µs target. It should also print the parse-only time so readers can tell where the cost lies.

Right now ParseCost builds FullPlayersDatagram and times kParseRounds calls of monitor::ParsePlayers into a PlayerSlots. It prints the mean in microseconds beside the "target <= 50 us" line, along with the number of filled slots. The datagram names each player "Player n", which is pure ASCII. The rest of the monitor now passes server bytes through ShownServerText: the item texts in the players list, the info rows, and the sort comparisons via DecodeServerText. So a players reply costs more than the parse alone, and an ASCII name never exercises the non-ASCII path of the decoder. The figure no longer describes the work the monitor actually does.

First I change the datagram's names to "Björn n", with the ö written as the UTF-8 bytes C3 B6, as 469c and later servers send them. The piece loop still stops before 1970 bytes and pads to 2000. "Björn " takes as many bytes as "Player ", so each name keeps its length and as many players fit. The count is recomputed and printed, so that needs no special handling.

For timing, I factor the loop into one helper, MeanParseUs, that takes the datagram, a flag for decoding, and an out-parameter for the number of characters shown. Without the flag it times the parse as before. With the flag, after each parse it runs ShownServerText over name, frags, ping, team and mesh of every slot, which are the texts the players list shows. One helper for both runs keeps the two figures comparable: same datagram, same rounds, same clock. I considered timing the decoding on its own in a second loop over already-parsed slots. I rejected that because the headline should be the combined cost that a reply actually incurs.

Summing the decoded sizes into shownChars does two jobs. It keeps the decoding results used, so the compiler cannot throw the calls away. It also gives a sanity figure to print. That total covers every round, so I divide by kParseRounds to print the characters of one pass. The helper resets the counter at entry. The parse-only call writes zero into it, and only the second call's value is printed.

The filled count now comes from a single ParsePlayers call outside the timed loops, which is clearer than reading it out of the last timed round. The main line keeps the 50 µs target but is renamed to cover parse and decoding. A second, indented line gives the parse alone as context.

There is no automated check here; this is a figure printer. What matters when I run it is that the characters shown are nonzero and plausible for the filled slots, and that the combined mean is at least the parse-alone mean. The header comment should also say that the figure covers decoding now.